Today the record store keeps every line of a log in memory, so a large log costs about its own size in RAM. Records read from a file should keep only where their line lies and read it back on demand. Features such as the column filter's distinct-values list must keep working correctly.

DistinctValues gathers each column's raw bytes into a QSet<QByteArrayView>, taken from store.RawText. That only works because every record holds its line in memory, so the views stay valid. Once lines are read from the file again and cached for a while, RawText has to return a QByteArray that shares the memory of the line it was cut from. A view into that would dangle once the temporary is gone. So the set becomes QSet<QByteArray>. Storing the returned slice as it is would keep the whole line alive, possibly megabytes, for each distinct value. Instead I check raw.contains first and insert a deep copy built from constData and size. That way only the short text is kept, and repeated values cost no copy.

Decoding through CodePage().ToUnicode then iterates const references. Edited rows are still skipped in this pass and handled separately, and empty texts are still left out. A test should check that distinct values come out right for a store whose records are file-backed, and that duplicates collapse to one.